The unit tests in this area have grown repetitive. The two PortableRegistry tests each build their own temporary directory and registry file to check nearly the same lookup path. The DataLocation test spells out a named struct and a full expected DataLocation for every row, even though portability and the settings folders follow from one input. One text-reading case repeats a bound the neighbouring cases already cover. I want the file shorter and easier to read while each behaviour it protects is still checked once, so that future changes to registry reading and data location are quick to review.

The GetKeyValue test reads back text values around the 1024-byte limit. A 1023-byte text with its zero comes back without the zero. A 1024-byte text plus a zero fails. A bare 1024-byte text with no zero comes back whole. The test name already promises that texts fit in 1024 bytes, and the two cases with a zero mark the edges of that limit. I will drop the bare 1024-byte case as the one that adds least. The others stay as they are: the wrong-key miss, the embedded trailing zero, the unsigned little-endian number and the unknown type.

The two PortableRegistry tests overlap. The first writes a section under an arbitrary vendor key and checks three things: a case-insensitive lookup of key and value name, a 1024-byte value that is refused, and a value name looked up under the parent key that is refused. The second starts with an empty directory and checks sysInfoToolPath. It finds nothing at first, then finds the kinfocenter executable in the search folder, and finally takes the MSINFO PATH from the file. The MSINFO section is itself a registry section, so the case-insensitive and length checks can use it directly. I will merge the two into one test. It walks from no file, to the fallback program, to a file whose MSINFO section holds PATH plus a Long entry of 1024 'x' characters.

In the merged test, PATH holds "/opt/a, b" in place of a plain path. That keeps the old check that a comma followed by a space survives as part of the value. The same value now also comes through sysInfoToolPath, which ties the program lookup to the value parsing. The case check uses "software\\microsoft\\shared TOOLS\\msinfo" and "path", mixing cases in the key and using lower case for the value name. The parent-key check asks for PATH under "SOFTWARE\\Microsoft\\Shared Tools", so a section is still matched only on its full key.

One edge matters. The file is written after the registry object already exists, and the test relies on the object reading the file again when asked. The old second test relied on this already, so the merged test keeps pinning it down. The Long entry also sits in the same section as PATH. A long sibling value must therefore not stop PATH from being read, and that is a useful extra check.

For DataLocation, each row carried a name, three inputs and a full expected struct. Looking at the four rows, portable always equals the writable flag. The settings folders are the program folder alone when portable, and the config folder then the program folder otherwise. Only the read and save paths vary on their own. I will make the rows tuples of the three flags and the two paths, unpack them with structured bindings, and derive the expected portable flag and settings folders from writable. A comment line names the columns, and the row names move to trailing comments. Failure messages lose the row name, but with four rows a failing one is easy to find.

The rest of the file and its helpers stay as they are. The sibling test files are being trimmed in the same way, each dropping checks that repeat coverage elsewhere, and nothing in this file depends on them. After the change I will build and run this test binary to confirm the merged test passes in its new order.